Printed tickets head themselves with the store name, address and phone that this station read when it started. If the store is saved later, or at another station, new tickets keep showing the old or empty header. That is why a new shop's first tickets come out without its details. Tickets should always carry the store exactly as it is saved now. Kitchen tickets should still carry no store block.

Today the ticket builder takes the store block from the station's copy in configuracoes() (nomeLoja, enderecoLoja, foneLoja, cnpjLoja), and that copy is filled once at startup. A store saved afterwards, here or at another station, does not reach the header until the program restarts. So I want the header re-read from the loja row whenever a ticket is put together, and the copy refreshed with it. If there is no store row, the copies should stay as they are rather than be blanked. The address joins endereco and numero as "Rua das Flores,120", and an empty cnpj must add no line.

In this test file I pin that down with a test that updates the loja row directly and builds a counter ticket. The first four lines must be the name, the "street,number" address, "Fone: …" and then "Caixa 1". The same test checks that a kitchen preparo ticket still does not contain the store name. The tests of the other files that still set the station's copy probably need to write the database row instead.